Changing the spectrum size back and forth, or preparing the same size again, is slow on some virtual machines. Every large buffer is mapped fresh from the system and unmapped when released, and touching and releasing fresh pages there costs far more than clearing pages the process already holds. Planning also zero-fills buffers whose contents are always written before they are read. Repeated preparation of one size should touch no fresh pages. Samples and user weights must still start at zero after every size change, including when the same large size comes round again.

Today ZeroedDoubles takes its size threshold from a caller argument. The header default is 128 KiB, and the self-sorting scratch passes its own 32 KiB. At or above the threshold, on unix only, a block comes from mmap and goes back through munmap, and its zero state is simply the system's fresh page. The self-sorting plan keeps its twiddles in a std::vector<double>, so resize zeroes memory that the fill loop overwrites straight away. Its scratch is a ZeroedDoubles, although every pass writes the scratch before reading it.

The cost is the fresh page. Each size change maps new blocks and unmaps the old ones, so every page is first-touched again and released again. On the virtual machines in question that costs far more than clearing a page the process already owns. So I want to keep recently released mapped blocks and hand them back for the next request of the same size. I will hold at most eight blocks, 8 MiB together, evict the oldest first, and match requests only by exact page-rounded size. A block larger than the cap goes straight back to the system. The cache sits behind a mutex because plans may be built on several threads. It is allocated with new and never destroyed, because ZeroedDoubles objects owned by other statics may release blocks during static destruction.

A reused block is no longer zero, so Acquire has to report whether the block is fresh, and ZeroedDoubles must memset it when it is not. Clearing a held page is the cheap path here, so that is fine. For twiddles and scratch no clearing is needed at all. A separate uncleared type draws on the same cache and never memsets: small counts come from new[], large ones from the cache. One threshold, 64 KiB, now covers both types. The caller-supplied mapBytes parameter and the public kMapBytes constant go away, and any caller that still passes a threshold needs a look. Off unix the large path now uses calloc and free through the same cache. Those platforms previously always used calloc directly, so the cache is the change there.

The self-sorting dispatch currently goes through a macro-built lambda per namespace. I will replace it with a named AnyPass function in plain and in wide, and hand SelfSorting a plain function pointer. The wide function then probably carries the VRK_WIDE target attribute itself instead of relying on a lambda defined in untargeted code. The condition for the wide path, n of at least 16, stays as it is.

Edge cases. Sizes are rounded to 4 KiB pages on both Acquire and Release, so the keys match. ZeroedDoubles clears only the requested bytes, not the rounded tail, which is enough because only count doubles are ever read. A zero count still allocates one element. The uncleared type has move assignment but deliberately no copy, and assigning a temporary into the plan frees the old block through the swap.

The test must catch a stale reused block. It should fill samples, imaginary parts and user weights with ones, then change to sizes 8, 512 and 1 << 16, with 1 << 16 repeated so that the later passes get cached, dirty blocks. After each change it checks that the inputs read zero. It then transforms under the user-defined window and confirms the output stays zero, which proves the weights were cleared as well. That check moves inside the loop so that it covers every size rather than only 8.